Bridge calls that arrive over the custom URI scheme are judged differently from the same calls over the fast message lane. A path with a broken or NUL escape is answered in its own way rather than compared byte for byte as the page wrote it. The decision about which window and origin may call what is made separately here instead of through the one rule the other lane follows. JSON argument bodies are read and parsed with no bound on size or nesting. Both lanes should decide every call the same way, with the same argument limits.

Today `receive_bridge_call` takes the request path and runs it through `command_of`, which calls `g_uri_unescape_string` and returns no command when unescaping fails. That also seems to happen for an escaped NUL, going by how glib treats that input. When no command comes back, the call is answered with `unknown_command_error` on the raw path. When the view has no label, it is answered with `refused_command_error`. The page's origin is worked out only afterwards, so it plays no part in that early refusal on this lane. The fast lane, meanwhile, now takes the command as fixed bytes and hands command, label and origin to one shared refusal function. The two lanes therefore disagree about what counts as a name and about which check comes first.

I want `command_of` to always return a string, with every escape decoded to its byte, NULs included, through the lenient decoder in base/percent.h. Then "read_file%00" reaches the command table as "read_file" plus a NUL, not as "read_file". That name matches no command and is judged unknown. Broken escapes no longer need a separate path, because the lenient decoder always produces something to compare. Next the label becomes `value_or("")` and the origin is computed up front, and all three go to `refusal_of(app.context(), ...)`, the same call the fast lane makes. The pending call is named with the decoded command in every case, so the rejection text matches the name the page sent.

The body is the second half. It is spliced into a resizable memory stream with no ceiling and then parsed with `Json::parse`, which has no depth limit. The shared header now sets `kMaxArgumentBytes` and `kMaxArgumentDepth` and offers `parse_arguments`, which checks size and shape before building a value. So I split the media-type test out of `invoke_body` into `is_json_type`, and `invoke_body` calls `parse_arguments`. In `receive_bridge_call` I read Content-Type from the collected headers. For a JSON body the sink is a fixed `g_memory_output_stream_new` buffer of exactly `kMaxArgumentBytes`, which refuses the byte after the cap. That way an oversized body is stopped while it is read, not after it is fully buffered. Raw, non-JSON bodies keep the resizable stream, since raw payloads are not named arguments and have their own handling.

Writing past the fixed buffer ends the splice with `G_IO_ERROR_NO_SPACE`. In `on_body_read` I match that error first, free it and answer with `texts::kBadArguments` plus the command. The fast lane uses the same text when its argument text goes over `kMaxArgumentBytes`, so both lanes report an oversized body the same way. Any other error still goes through `status_from` with `kBodyNotRead`. A body of exactly the cap fits and should still parse; only the next byte trips the error.

Some edge cases need care. The media type may carry parameters or odd spacing, and `is_json_type` keeps the existing strip-and-compare. An empty JSON body still becomes an empty object. A missing label now arrives as an empty string, so `refusal_of` has to treat "" as no window. The bridge test of an empty label suggests it does, but that is worth confirming. The `static_assert` in the fast lane ties its text cap to `kMaxArgumentBytes`, so the two limits cannot drift apart.

Tests should pin down that names like "read_file\0zzz", a trailing space, case changes and plugin names are unknown whichever label and origin ask. They should check that an empty label is refused, and that a JSON body one byte over the cap is rejected with the bad-arguments text. A body nested past the depth limit should also be rejected, and one at exactly the cap should go through.